When a symbol annotation is flattened and memory runs short, the result can be wrong. Either an exception escapes flattening, or the symbol is written out as if it had no connected parts. That second case is quiet and corrupts the saved data, because the symbol loses its attachments. Flattening should fully succeed or clearly report failure. It must never pass on symbol content that is missing its parts, and it must not let an exception out.

Today `Flatten` takes the read guard, starts an `oxSymbol3DFlattened` child and calls the base `SerializeContent`. Nothing catches an allocation failure there, so it propagates to whatever pipeline called `Flatten`. The quieter failure is in `SerializeContent`, which loops over `GetConnectedParts()`. That getter catches everything and returns an empty vector. If copying the list fails, the symbol's location properties are still written but no `attachedToPart` children are. The output looks valid, yet the symbol is unattached. "No content without its parts" is the rule I want.

So `SerializeContent` should use a copy that throws on failure: `CopyParts`, which holds `partsMutex` and returns the vector. `GetConnectedParts` keeps its swallowing behaviour for callers that only inspect. Inside `Flatten`, I wrap the whole body, guard included, in a try block and return false from the catch. The guard then unwinds before the false is returned. A child already started may have received some properties before the throw. I am assuming the caller discards `element` when `Flatten` returns false, but that still needs a look. Every other caller of `SerializeContent` now receives the exception where it used to get partless content, so I have to check that those paths catch it or want it. A test should force the parts copy to fail and expect `Flatten` to return false, not true with an `oxSymbol3DFlattened` child lacking `attachedToPart` entries. It should also confirm that the normal path writes one `attachedToPart` child per connected part.